The session driver presses the hand-over key as soon as the splash window has focus. The program under test may still be busy with its start-up work at that moment. In the real flow a tick arrives 3 s after the splash, and by then that work is done. Pressing the key early can measure the program mid-work and skew the memory and timing figures. The key should only stand in for the tick once the program has settled, with a bounded wait so a busy program cannot stall the run.

Right now `drive` launches the program, waits for the first painted window, and makes sure the splash has focus, activating it if needed. Then it records the window ids and types `kHandOverKey` straight away. Nothing checks whether the process is still doing start-up work. The key is meant to replace a tick that comes 3 s after the splash, so pressing it within a second or so of focus tests a state the real program never sees.

A fixed sleep would be simple. It would waste time on fast runs and still guess wrong on slow ones. Instead I want to watch the process's own CPU use. A new `cpuTicksOf(pid)` in the session helpers reads stime plus cutime from /proc/PID/stat. It counts fields after the last ')' because the command name can contain spaces. `awaitIdle` polls that figure every `kIdlePoll` (20 ms) and returns once it has not changed for `kIdle` (300 ms). It polls through `display.waitUntil` with a predicate that is always false, which probably keeps X events being serviced instead of blocking. A hard deadline of `launched + kBeforeTick` (2.5 s) keeps it just under the real 3 s tick, so a program that never goes quiet still gets the key.

Edge cases: if the deadline has already passed, the loop does not run at all. Clock ticks are coarse, so a short burst may not register, which I accept. A test should check that the key is pressed only after a quiet period or once the deadline passes. It should also check that `cpuTicksOf` parses a stat line whose command name contains spaces and a ')'.